A geometry accepts a link or shape that another geometry already holds. A link can even be added twice to the same geometry. Once two geometries share an object, destroying one of them destroys that object while the other still points at it. The manager will also destroy a link or shape that a geometry still holds.

A link or shape should belong to at most one geometry at a time. A second add should fail with a clear error of its own. Clearing a geometry should release its objects so they can be added again. There should also be a way to detach all of a geometry's links without destroying them.

Today `KScnGeometry::AddLink` checks only for null and then appends to `mLinks`. `AddShape` rejects a shape as already added only when `mShapes.Find` finds it in this same geometry. So nothing stops a link or shape from sitting in two geometries. `DestroyLinks` and `DestroyShapes` then hand every entry to the manager for destruction, which leaves the other geometry holding freed pointers. A per-geometry `Find` for links would only catch duplicates within one geometry. The real problem is sharing across geometries, so the check has to live in something all geometries see: the manager.

The manager is gaining `IsOwned`/`SetOwned`, and its `DestroyLink`/`DestroyShape` now return false for an owned object. The same registry also guards `KScnNode::SetNodeAttribute` for a scene's hidden nodes. I plan to use it here. On add, I refuse an owned object: shapes keep `eShapeAlreadyAdded`, and links get a new `eLinkAlreadyAdded`. Its message "Link already added." goes into `kGeometryMessages` so the table still covers `eErrorCount`. I mark the object owned only after the add succeeds. For links that means only when the index is non-negative. For shapes it comes after `SetSceneContents`, so any earlier failure return leaves nothing marked. `ClearShapes` releases each shape as it unregisters its materials and textures. I'm adding `ClearLinks` so links can be detached the same way without being destroyed.

Order matters in `DestroyLinks` and `DestroyShapes`. Because the manager now refuses to destroy owned objects, each entry has to be released first. Otherwise every destroy quietly fails, and the objects stay listed in the manager while the geometry clears its arrays. `CopyFrom` creates fresh links and used to append them straight to `mLinks`. It should go through `AddLink` so the copies are marked owned. If that add fails, the new link must be destroyed rather than leaked. A fresh link shouldn't be owned, so this is mostly defensive.

For edge cases: when `GetManager()` returns null, no tracking happens, and adds behave as before apart from the null check. Since ownership is manager-wide, a shape held by another geometry can now fail here. That includes one held under a different name. Other code that removes single shapes or links, if any exists, probably needs to release ownership too. I still need to look for such paths.

A test should cover these cases:
- Adding one link to two geometries: the second call returns -1 and the last error is the new link error.
- The same for shapes, and a repeated add to one geometry.
- After `ClearLinks` or `ClearShapes`, the objects can be added to another geometry.
- The manager refuses to destroy a held shape or link, but `DestroyShapes`/`DestroyLinks` really destroy them.
- `CopyFrom` yields a geometry whose links are its own, and destroying the source leaves them valid.